When the phrase site serves a data folder, each recording's bytes have to sit in memory before they can be answered. A folder of many or large recordings therefore costs a lot of memory, and it gets loaded again whenever the folder changes. Recordings from a folder should be sent straight from their files on disk. Range requests, HEAD, trickle pacing and the connection limit must all keep working. A file that was replaced or removed after it was checked must not be served.

Today a Connection holds the answer's head and a shared string body. It also holds the bodyBegin/bodyEnd window and a sent count that covers the head plus that window. Send works out one data pointer and length, either into the head or into body, and calls SendSome. Trickle caps each body piece at kTricklePieceBytes. The whole loop assumes the body is a std::string in memory.

I'll let a reply carry an open file as an alternative to the string, shared through a shared_ptr so the descriptor closes when the last connection sending it lets go. Answer keeps the file only when body is null, which leaves in-memory replies unchanged. In Send, the head branch still uses SendSome. The body branch computes the offset `at` and the length, with trickle capping still applied, and then picks SendSome on body->data() + at or SendFileSome on file->fd at offset `at`. SendFileSome passes a local off_t to sendfile, so the file's own position is never used and several connections can share one descriptor. The other option would be to read chunks into a per-connection buffer, but that brings back copying and extra memory.

The size used for the head and for ranges has to come from the file's size recorded at open time. If the file is cut short while it is being sent, sendfile returns 0 early, and that has to end as closed rather than loop forever. Each connection may now hold two descriptors, so ConnectionLimit must allow for that and raise the soft limit. Tests should cover a full GET from a file, a byte range, a HEAD that sends no body, trickle pacing from a file, and a file replaced after checking, which should get a 404.